The benchmark that times each file generator for a reference no longer fits how a generation run executes its generators. Those generators are now internal functions working on a per-file frame instead of free functions taking the run, so substituting timed copies of the generator table is no longer a workable way to measure them. I still want, for each generator of the reference, its time within the run, its peak memory, the records it reports and the statements it issues. By default, reference "00" should be measured along with "03" and "07".

Today medeReferencia walks generatorTable(), skips the steps that runsFor rejects, and builds a copy of each GeneratorStep whose generate is wrapped. The wrapper notes the status list size, sets atual so the statement observer files commands under the right part, resets the peak, times gerar(run) with seconds, and then records the peak and adds up registros from the new status entries. The wrapped list goes to the run through setGenerators. With the generators now written against SicapFile, the run itself probably opens the file, the record set and the wait window around each generator. So a wrapped generate either cannot be built this way any more or would leave that framing out of the timing.

I would rather measure from inside the run. The run reports each generator twice, once when it starts and once when it finishes, and passes the FileGenerator. Before any run I build the parts in table order and map each step's name() to its index, then find the part through gerador.operation. On the start call I save the status list size in antes, set atual, reset the peak and start a QElapsedTimer. On the finish call I read nsecsElapsed as seconds, take the peak, add up registros from antes onward and set atual back to 0. The observer needs the run to read statusList(), so I make it once per run inside corrida. The per-part bookkeeping stays as it was.

There are edge cases. indices.at throws if the run calls a generator the map lacks, so the filter I build with runsFor has to match the one the run uses. I also need to check whether the finish call still happens when a generator throws or the run is cancelled. If it does not, atual would stay set. Adding "00" to the default references is a one-line change. A test should check that every selected generator gets a part with a non-zero time, that its record total matches its status entries, and that statements are filed under the generator that issued them.